When a musician picks a sample file that is damaged, missing, or on a storage pack that is not mounted, the alert shows the log's raw error text instead of a plain explanation. Damaged files should be reported once, in the alert's own words, even though loading reads the file more than once. A file with no audio should leave the current sample loaded. A file holding less audio than its header promises should load what it has, and say so. Missing files and unmounted storage each need their own clear message. No damaged file should ever be written to.

Today `ASampleModeController::LoadSampleFile` wraps `LoadObject` in a single try. It catches `AFileException`, logs `error.what()`, and copies that same text into `reason`, which then goes to `ShowLoadFailure`. The alert is therefore worded for the log. A truncated or audio-less file, a file that is simply gone, and a file whose pack is unmounted all reach the user as whatever the exception happened to say. Nothing distinguishes a damaged file from a missing one, and a partial file has no way to say it loaded in part.

The sound layer now reports damage itself with `SoundCore::ADamagedSampleException`. The loader puts that alert up while it reads the file, so the controller must not add a second one. I catch that exception first, log it, and return nullptr without calling `ShowLoadFailure`. Returning null should leave the current sample in place, as the test expects for a file holding no audio. A file that loads in part comes back as a real sample, and the "loaded in part" wording reaches the user through the loader's alert, not through this function.

For the other failures I stop using the exception text as the reason. After the catch, I ask `EditableObjectFlows::IsOnDisk(file)`. If it throws `ATamboroException`, the file's storage is not reachable, and the reason becomes "The storage of X is not available." Otherwise the reason stays empty, and `ShowLoadFailure` probably supplies its own "cannot be found" wording; I need to check that it does. I could have matched on the `AFileException` message or added more exception types at every read site. Probing the file's storage afterwards is simpler, and it keeps log strings out of anything the user reads.

The fixture has to install the same alert wiring the firmware sets up at start-up, or the loader's alerts would go nowhere in tests. So `SampleMode` calls `InstallSampleAlerts()` during setup and `RemoveSampleAlerts()` during teardown, before `ASampleSettings` is uninstalled. The shared damaged-file cases come from `engine/sound/SoundFixture.h`, so the controller test and the sound tests use the same bytes.

The first test writes every case from `SoundTesting::DamagedSampleFiles()` and chooses each one in turn. Where a case expects an alert, the test checks the exact text followed by "||OK". It checks that the file is byte-identical while the alert is still up. After OK, it checks that no second question appears, because loading reads the file twice and only one alert may result. When `loadedFrames` is zero, the previously loaded sample must remain. Otherwise the current sample must be the chosen file with that frame count. In every case the file must still hold its original bytes afterwards.

The test then chooses `Cut.wav` again and checks that the first line of the alert is "The sample Cut was loaded in part." This shows the alert is not suppressed after the first time. It then reverses and saves the sample, and the written file must have 10000 frames, meaning what was loaded and not what the header claimed. A second test posts `kEventFileChosen` twice. The first is for a missing user sample, `Gone.wav`. The second is for `Away.wav` on a filesystem named "not-mounted". The test checks each alert's full text and that `Tone.wav` stays the current sample.